The database-creation tool can only build a new database. Offices that already run one have no way to bring it up to the current structure, which now means wider columns and the moment of the act recorded in RASTRO, short of recreating it. I want the tool to offer an `--atualiza` mode that updates an existing database in place. It should report what it changed, or say that nothing needed changing. Running it again must change nothing.

Today main parses the options, takes the database path as the single positional argument and fills an OpcoesCriaBanco from the account, login, password and name. It then calls CriaBanco and, with --ini, writes the ini file. Nothing in main can touch an existing database. I'm adding an --atualiza option whose help text says what it fixes (column widths, the moment of the act in RASTRO) and that a second run changes nothing. When it is set, I branch before CriaBanco and call an update routine with the same options. It returns the list of changes it made, and I print each one to stdout. An empty list prints a plain "already up to date" line, so a repeat run reads as a success rather than silence. An Erro goes to stderr with exit code 1, the same way creation reports failures. After an update I return 0 right away, so --ini and --caminho-servidor are probably ignored there. That is worth a look.

The update routine itself belongs beside CriaBanco, reusing the attachment and one-transaction-per-statement helpers. It must inspect the current schema and apply only what is missing. Tests should pin that a first run lists its changes and a second run returns an empty list. They should also check that a failure reports the database's own reason.